In the prime-field build, the block-order basis computation falls back to a plain run when the homogenised input's exponents do not fit DRLDRL's narrow range. When an lcm overflows mid-run, the process ends. The wanted behaviour is that these ideal operations still complete: they use wider exponents where needed, and an overflowing run gives up cleanly so its caller can react.

Today the Sugar engine is instantiated only for BigDexp__VGF and DRLDRL__GFC. In DRLDRL, exponents and block degrees are small, and the lcm check ends the computation when a pair leaves that range. A 16-bit DRLDRL variant (DRLDRL16__GFC) is being added to the instance list. To use it, Sugar must be explicitly instantiated for it, and its per-instance names must exist. This header's extern template and TESK_SUGAR_NAMES entries have to grow by one, and SCrit needs matching entries. I prefer a separate wider instance over widening DRLDRL itself, because the common case keeps its compact exponents.

With the overflow trap, the lcm check now records the overflow instead of aborting. The groebner loop checks the trap after each add, releases the basis, closes the history and throws expo::Range_Overflow. I want the doc comment on groebner to state that contract. A test should trip the trap with an oversized lcm, confirm that Range_Overflow is thrown, and confirm that nothing leaks.